A calculation's stages are optional hooks today, and an unbound one silently does nothing. A source can therefore be "calculated" with protection times, motor feeding or checks skipped. Every calculation should run whole. The protection-time stage should also reuse the feeding network and maximum fault currents already found, instead of rebuilding them.

Right now this header exposes ProtectionTimes(CalcClass&) together with BindProtectionTimes, which stores it in CalcSteps::protectionTimes. CalcClass runs each step through RunStep, and that returns true whenever the step is empty. A caller that forgets a Bind call gets a partial result with no sign of it. The other stages are moving off that hook struct as well: load flow, motor feeding, minimum currents and the checks. They will become plain calls in sequence with a stage storage that the calculation owns. So this stage drops its binder and takes the shared StageStorage by reference. It reads the feeding network, and the maximum fault currents that motor feeding put at each element, from the shared tables rather than computing them again.

I am keeping the single-argument overload, which builds its own feeding network. That lets a test or a lone caller still run the stage by itself. I forward-declare StageStorage so the header stays light. Every caller of BindProtectionTimes still needs a look, because they have to go. A test should check that the shared-storage path gives the same times, heating and Joule integrals as the standalone overload on the same traced tree.